Today the viewer is stuck with whatever folder it was started in. There is no way to open another scene folder from inside the running program, and no record of folders opened before. When a folder holds no scenes, the user gets no advice on how to obtain them, and there is no note saying how the start folder was found. Scene files can also reach outside their folder.

The viewer should be able to switch to another start folder from a menu or by dropping a folder on the window, and it should remember recent folders. In a folder without scenes it should say how to get some. Once started, it should read only files inside the start folder.

Right now the Viewer holds a Platform with the clock, device and panel window hook. It starts in one directory and has no notion of changing it. Switching folders in place would mean resetting State, Environment and the forms by hand, which is fragile. The cleaner path is to let something that owns the Viewer tear it down and build a fresh one in the new folder. So the Viewer only needs to ask. I'll give it a RequestStartFolder that forwards to a StartFolderRequestHook. With no host listening, the request does nothing, so existing tests that build a bare Viewer keep working.

The restart must happen after the running handler returns, because the handler's own objects are about to be destroyed. The headless session and the front end will route events through a host that checks for a pending request afterwards. The drop handler and File > Open Folder... both just call RequestStartFolder.

Platform gains a ScenesAdvice, so the no-scenes notice can name the commands this build actually has. It also gains a RecentFoldersFile; when that is empty, no recent list is kept. The host sets StartNote before Start, so the window can tell the user how the folder was chosen. From Start onward I'll hold a ReadRootScope in a unique_ptr, so a scene linking outside the folder simply comes up missing. The scope should end when this Viewer dies, so the next viewer can set its own.

Tests should pin down four things. A restart replaces the viewer through the host. A request with no hook does nothing. Reads outside the folder fail. An empty recent-file path writes nothing.